The fault watch that sends a plug-in's hardware fault straight to the crash report is private to the process-while-editing check. Under Wine, a fault in a system-called window procedure is swallowed, so other checks that open a plug-in window need the same report.

Today the check file holds `FaultWatch` and `reportPlugInFault` as file-local pieces. The watch finds the plug-in's module from its dispatcher and reads the crash handler's filter by setting one and restoring it. It then adds a first-in-line vectored handler. For a fatal fault code that is in that module, or for an execute fault in memory holding no code, the handler sets `gFaulted`, notes the current call and thread, and calls the crash report. The note-taking is the only part tied to this check, so I move the watch into the shared helpers as `PlugInFaultWatch`. It takes an optional `beforeReport` callback, and the check passes `beforeFaultReport` for its notes.

The state stays global, so probably only one watch should live at a time. The handler now bails out when no module is watched. The destructor removes the handler and clears the module and callback. A test should fault inside a plug-in window procedure while a watch lives and expect the report with the call noted. It should also expect faults outside the module not to be reported.